In the info window, the line under a Staffel's picture reads "<ready> x <type name>", and during planning it also gives the Staffel's whole strength after the name. When the type name is one of the longest, such as "Beaufighter VIF NF" for an RAF squadron, the text is wider than its label. The label centres it, so both ends are clipped, and the player loses the ready count at the front and the strength at the end. Those two numbers are the reason the line exists. The whole line should show in full, in every phase, whatever the type name.

Captions reach their labels through frmKAV::SetCaption, which already adjusts some controls after the text is set. lblMask is resized to the width of its size hint, keeping its height, and Label19 goes through FitBlankSpacedCaption, which tightens letter spacing down to 90 percent until the text fits. The lblAC labels get no treatment at all. A long type name with a count on each side overflows, and because the label centres the text, the overflow cuts off the first and last characters, which are exactly where the numbers are.

Tightening the spacing the way Label19 does probably won't win enough room for a name this long. Widening the label is also a poor fit, since the panel layout is fixed. My plan is a new helper, FitCaptionToWidth, called from SetCaption for lblAC. If the text fits in the label's own font, that font is kept. If not, I switch to "DejaVu Sans Condensed" at the same pixel size, and then step the size down one pixel at a time, stopping at 8. The label is reused for every Staffel, so once the font has been shrunk, I can't measure the next caption against it. To handle that, I save the original font in a label property the first time and always start from that saved font. That way a short caption goes back to the normal face. The room I measure against is contentsRect width minus twice the margin. The declaration goes into the header next to FitBlankSpacedCaption, and the source needs QFontInfo.

The test puts the British side on a squadron with 12 Beaufighter VIF NF ready and 2 in repair. It runs Get_Unit in both the Planning and PulseResolving phases. In each phase it checks that lblAC[1] starts with "12 x Beaufighter VIF NF", and that the text's horizontal advance in the label's current font is no wider than the contents rect.